The dialogs' keyboard handling misbehaves in several ways. In the main window and the Script Manager, pressing Enter while the focus is on a pane, a slider or a field can trigger the default button. That can send whatever number is left in the Command box, even though the user was not in the Command box. A typed character can press a button whose underlined letter it matches, when the user meant it as text. Home and End on an electrode slider swing the electrode to the far end of its range in one key press.

The wanted behaviour is as follows. Enter presses only the focused button, and the Command box keeps Enter for Send. A plain letter never presses a button; Alt with the letter still does. Home and End do nothing on the four electrode sliders.

Today the main dialog is created with CreateDialogParamA, and its keys go through the standard dialog keyboard handling, IsDialogMessage. The Script Manager and the parameter dialog run their own modal loops and get the same handling. That handling turns Enter into a press of the default button wherever the focus sits. It also treats a bare character as a mnemonic when the focused control does not want characters. On a trackbar it lets Home and End jump to the minimum and maximum. None of this is what the program wants. Enter on a slider or in a pane should not send the Command box's contents, and a single key should never move an electrode full scale.

I want one place that applies these rules before IsDialogMessage acts, and it has to cover the modal loops too. I cannot easily edit those loops. A WH_MSGFILTER hook on the GUI thread is called with MSGF_DIALOGBOX for every message a dialog's keyboard handling sees, in the main loop and in the modal loops alike. I install it once in createMainDialog, before the dialog is created, and keep the HHOOK in a static. Subclassing each control would be the other route, but it means touching every button and slider in every template. The hook needs only the message's window and its root window.

The rules each have edge cases. I find the root with GetAncestor(GA_ROOT) and act only for the main window, the Script Manager and the parameter dialog. Message boxes and file dialogs keep their normal behaviour.

For WM_CHAR, characters below 0x20 are left alone, so Tab, Enter, Escape and Backspace keep their meaning. Any other character I dispatch to the focused control myself and report as handled. A control that takes no text then simply ignores it. Alt plus a letter arrives as WM_SYSCHAR, so mnemonics through Alt still work.

Home and End are swallowed only when the control is one of IDC_SLIDER_1 to IDC_SLIDER_4 and is a direct child of the main window. The Enter rule applies only in the main window and the Script Manager. The Command box, as a child of the main window, is passed through so Enter still means Send. Elsewhere I ask the control for WM_GETDLGCODE. If it reports itself as a button and is enabled, I send BM_CLICK. Either way Enter is consumed, so a pane, slider or field does nothing with it.

The scripted console front end should mirror this so the end-to-end tests can pin it down. :slider-key with home or end should send no frame and print a message that those keys do nothing on an electrode slider. A following explicit :slider 4 255 should still send 09 04 ff, which shows the bottom of the range stays reachable. The usage string and the help text should drop home and end. The Enter and character rules live only in the Win32 hook, so they need checking by hand in the window. In particular, Enter on a focused button must still press it, and Enter in the Command box must still send.